This test fixture carries its own copy of a Win32 message-pump loop that runs until a condition holds or a deadline passes. Other tests need the same wait. One shared helper should do this pumping so every test waits for messages the same way.

Today the fixture's PumpUntil builds a steady_clock deadline from `ms`, with kWaitMs as the default. Until done() returns true or the deadline passes, it peeks a message with PM_REMOVE, translates and dispatches it, and calls WaitMessage when the queue is empty. It returns done() at the end. Settle relies on it by pumping for 300 ms with a predicate that is always false. The loop is not specific to this test, and copies like it probably sit in other test files too.

I mean to bring in nuvex::testing::PumpMessagesUntil with a using-declaration, next to FindProgram and VirtualServer, and shrink PumpUntil to a one-line forward. I keep PumpUntil itself so its callers and Settle don't change. I still need to confirm that the shared helper keeps the same contract: it returns the final done() value, honours the millisecond budget, and wakes on WaitMessage. Settle depends on a message arriving to end that blocking wait, since reaching the deadline does not end it. I also need to check that it dispatches with the ANSI calls as the current loop does. A test should show that PumpUntil still returns true once the condition flips and false after a timeout.